The state accessors have been renamed. The board lookup by square is now boardWord, the lookup by piece number is now pieceWord, and the king lookup is now kingSquareOf. The brute-force pawn-drop check in the test helpers still uses the old board-lookup name. It has to compile and behave exactly as before.

In bruteForceDropOutcome the code finds the square in front of the opponent's king and bails out unless that square is on the board and empty. It tests emptiness with s.pieceAt(pawn).isEmptyCell(). The same helper already calls kingSquareOf, so it is half-migrated. Elsewhere the project is moving to boardWord for square lookups, pieceWord for number lookups and kingSquareOf for kings. The pawn-square check is the remaining old-name call here, so it needs to become s.boardWord(pawn).isEmptyCell().

This is only a rename and nothing about behaviour changes. The on-board check still runs first, so the lookup is never reached for an off-board square. The other call sites being renamed get the same substitution, and I should probably search the whole project for leftover pieceAt, pieceOf and kingSquare uses. No new test is needed. The existing comparison between the generator and this brute-force check, for example expectSameAsBruteForce, should still pass unchanged, and that is enough to confirm nothing moved.